The comments in the player engine header don't say what really happens. The note on setRate doesn't cover a call with no item, a call on a failed item, or playing again after the end. The note on seek doesn't say which keyframe a fast seek lands on, or when the `done` callback runs. Callers need these documented so they don't rely on wrong assumptions.

The header comment on setRate says that a rate set before Ready applies once ready. That suggests every state before Ready behaves the same way. It also says nothing about a call with no item, a call on a failed item, or playing after the end. I plan to word it by state: while Loading, the rate is held and applied once ready; with no item or on a failed one, it is ignored; after the end, playing starts over from the start. I still need to check setRate against this wording, and a test should pin each case. The seek comment says "nearest keyframe", but for MP4 a fast seek lands on the keyframe at or before the target.

I also want the contract on `done` spelled out. It runs on the main thread, from the event loop, and never inside the seek call itself. Callers then don't have to guard against re-entrancy. A test should check that the callback has not run yet when seek returns. "Pixel aspect" becomes "pixel shape", which reads more plainly. Elsewhere, the destructor now blocks signals before close(), and handleError now logs which element failed. The engine test gets a temporary home directory for that log of failed items. None of this changes what this header declares.